Every screen header repeats the same six declarations by hand: the root object and the init, onshow, onhide, set_data and language_changed functions. They drift easily, and set_data still takes raw cJSON. The not-available screen should declare its module the same way as the other screens, with set_data taking a parsed status message.

Today the not-available header includes cJSON and lvgl and declares ui_not_available plus ui_not_available_screen_init, _init, _onshow, _onhide, _set_data(const cJSON*) and _language_changed by hand. The shared screen header is changing. Its function-pointer descriptor struct goes away, and a UI_SCREEN_MODULE(name) macro takes its place. The macro declares those six functions, plus the root object, from the name, and set_data now takes a const msg_status_t*. The charging_3_phase header already uses it. So this header needs to include the shared screen header and call UI_SCREEN_MODULE(not_available). Its own extra widget externs and the translation-key helpers stay below that call.

The shared screen header pulls in lvgl.h and msg/msg.h, so dropping the direct cJSON and lvgl includes leaves lv_obj_t still declared. The .cpp side probably still defines set_data with a cJSON parameter. It has to change to read msg_status_t, and the screen table and any callers need a look as well. A test should feed a parsed status message and check that the fault reason labels show the expected translated text, including after a language change.